Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp, delete it in TearDown, and carry a copy-pasted directory-listing helper. I want one shared test helper that owns a temporary folder and lists its files, so the fixtures stop repeating this code.

Today the Folder fixture sets `dir` in SetUp from `::mkdtemp` on a "/tmp/duovue-files-XXXXXX" pattern and calls `fs::remove_all(dir)` in TearDown. Its `names()` walks a `directory_iterator` and sorts the filenames. ProgramTest and CliTest do nearly the same thing, each with its own pattern and its own sorted listing. I want a single RAII helper in the test support code, `testing::TempFolder`, that makes the directory when it is constructed, removes it when it is destroyed, and offers `path()` and a sorted `names()`. Each fixture then holds a `TempFolder` member and keeps `dir` as a const string taken from its `path()`, so `read()` and the tests that build paths from `dir` stay as they are.

Member order is the main catch. `dir` is initialised from `folder`, so `folder` has to be declared before it. In CliTest the folder is a private member declared ahead of the protected `dir`. These fixtures no longer need SetUp or TearDown for the folder. CliTest still uses them for its runtime directory and environment, so only the folder lines come out there. Each test should still see an empty, separate folder and get sorted names back.